The type library writer and the tests that load and inspect type libraries currently depend on the Windows Runtime Library's smart pointer from the Windows SDK (wrl/client.h). We want all of this code to use the project's own COM smart pointer instead, so there is a single COM ownership idiom across the codebase, no dependency on WRL, and one consistent way to receive out-parameters, query interfaces and borrow raw pointers. The generated type libraries must stay exactly the same as now, and the existing tests must keep passing.

The type library writer relies on Microsoft::WRL::ComPtr throughout. It hands COM out-parameters over with the overloaded address-of operator (as in &create_, &info, &t.dispatch), borrows raw pointers with Get(), converts ICreateTypeInfo to ICreateTypeInfo2 with info.As(&info2), and in AsTypeInfo passes reinterpret_cast<void**>(info.GetAddressOf()) to QueryInterface. The tests and the caption-painter helper use the same WRL idioms. The project has its own ComPtr in ComPtr.h, in namespace glim, so there are two ownership styles and a WRL dependency that buys us nothing.

I am moving the writer to the project pointer. Because this file sits inside namespace glim::typelib, plain ComPtr already resolves to glim::ComPtr, so I can include "ComPtr.h" and drop the using-declaration with nothing to replace it. The test files are not in that namespace and need using glim::ComPtr. The project pointer's interface is explicit: put() for a typed out-parameter, put_void() for void**, get() to borrow, Detach() to give up ownership, and an As<T>(iid) that returns the queried pointer. In the writer I swap every &x out-parameter for x.put() and every Get() for get(). That covers CreateTypeLib2, LoadRegTypeLib, GetTypeInfoOfGuid, GetTypeInfo, CreateTypeInfo, and the std_, enums_ and info pointers passed to RefTo, AddParam and Emit.

For the conversion in NewType, I considered As. The painter's Invoke now uses icon_.As<IDispatch>(IID_IDispatch), which returns an empty pointer on failure and hides the HRESULT. NewType must report failure through Check with "ICreateTypeInfo2 of " + name, so I call info->QueryInterface(IID_ICreateTypeInfo2, info2.put_void()) directly, which keeps the HRESULT and the error message. AsTypeInfo gets the same treatment: put_void() replaces the reinterpret_cast, and the "ITypeInfo" message stays.

There are edge cases to watch. put() has to hand out a clean slot. In the writer every pointer I fill is freshly constructed, so a put() that releases or asserts on an existing value makes no difference here. create_ is filled once in the constructor. t.dispatch is a member of a local StdTypes. One thing I still need to check is that the project ComPtr copies and moves correctly for the places that rely on that. Those are the enums_ map assignment, returning a ComPtr by value from FindByName, NewType and AsTypeInfo, assigning StdTypes into std_, and keeping ComPtr members inside StdTypes. I also need to confirm that if (events) works through a boolean conversion. The tests' ASSERT_TRUE(lib) depends on the same conversion.

Other code has to move with this. The two type library test files switch to the project header and to put() and get(). Both load libraries with LoadTypeLibEx, and the generated-header test uses InterfaceInfo to walk dispatch interfaces to their vtable halves. In the caption-painter helper, PictureOf uses put_void() and AttachPainter borrows with get(). The Invoke handler for DISPID 2 uses As<IDispatch>(IID_IDispatch) followed by Detach(). Any other WRL users in the project still need a check so the dependency really goes away.

The behaviour has to stay identical, and the current test suite is what proves that. The enumeration test covers enum names, GUIDs and values. The vtable test compares the generated header against the type library, and the call test makes calls through the library, including by-reference arguments. If they pass unchanged against libraries produced by the migrated writer, then references counted through put(), get() and the new QueryInterface paths are not leaking or dangling in ways that would change what gets written.